The `explain` command lists each committed charge group and the position and scale of every painted copy, but it does not say which picture file each group is drawn from. That makes it hard to diagnose a blazon that paints the wrong picture or the placeholder. Explain output should also report, per group, the picture file it painted.

Today, after the group and copy lines, explain prints nothing about pictures. The only way to know which charge file a phrase reached is to inspect drawing internals. I want explain to end with a picture line per painted group: the group index, then the file name. For the existing blazon, with the chief and three mullets of the second, the mullets are group 2 and should report mullet.vdl. The bend and the chief are ordinaries, and probably paint no picture file, so they get no line. That is what the test should pin: the exact tail of the output, with the picture line after the copy lines.

The picture record has to live in ChargeState next to committedGroups and paintedCopies. ResetForDraw must reset it as well, through ResetPicturesForDraw, so a second draw does not carry stale names. Putting the file name in explain rather than only in a test helper also pays off elsewhere. The manifest test, which checks that every phrase paints its own file, can print the explain text when a phrase misses. That shows for phrases like jessant-de-lis, which normalisation currently breaks, what they actually paint.